The progress-and-stop object is named and documented as if only saving used it. The GIF colour reduction already checks it for a stop while counting colours, so the naming misleads readers. It should be described as progress for any long piece of work, a save or a reduction, and every user should follow the new wording.

Today the header declares EncodeProgress, EncodeProgressScope, CurrentEncodeProgress and RowsEncoded, and its comments talk only about saves and encoders. But GifColorReduction already takes CurrentEncodeProgress() and calls check() per row while counting colours, so a reduction is treated as an encode in name. I am renaming the header and types to WorkProgress, WorkProgressScope, CurrentWorkProgress and RowsDone, and rewording the comments so EAbort means work stopped by the user, where only a save promises that nothing was written. The behaviour stays the same: the thread_local current pointer, reachRows, check and waitBeforeCommit keep their bodies.

In this WebP writer, that means the include, the pointer taken from CurrentWorkProgress() and the progress hook's cast, which must name WorkProgress, since user_data is cast back inside the lambda. Every other encoder that calls RowsEncoded needs a look. The progress tests only get renamed, and they should still pin row counts, percent 100, no file left after a stop, and the scope cleared afterwards.